When a table lives on a read-only medium or network share, rebuilding its private index fails, because the index is always written next to the table file. Such tables should still get a usable private index, kept somewhere writable on the system.

In SharedTable::RebuildIndex, the private branch builds its target as the table file name plus ".private-" and the process id, on the non-Windows side through getpid. It then records that path in written. The target always sits in the table's own directory, so on a read-only location the write has nowhere to go. The shared branch writes to file directly and is a different case. I am leaving it alone.

I plan to keep the per-process naming and change only the directory. When CanWriteIndex() reports the table cannot be written, I take std::filesystem::temp_directory_path and put the filename there, prefixed with "vantrell-" so it is recognisable among other files in the temp folder. I use the error_code overload so a missing temp directory does not throw. In that case I fall back to the original target. Because written takes the adjusted path, anything that later opens or removes the private index probably follows it without further change, but the readers still need a look. A test should make the table unwritable and check that the private index appears under the temp directory.